The test fixtures build `MockPartition` constants with parenthesized constructor calls, while the neighbouring `MockDisk` constant uses brace initialization. The partition fixtures should use the same brace style. They must keep compiling and carry the same label, mount path, UUID and filesystem values as today.

Right now `kCardVolume` and `kFixedVolume` are created as `test::MockPartition(...)`. `kFixedDisk` on the line between them is already brace-initialized. The mixed style reads oddly. More importantly, it ties these fixtures to `MockPartition` having a matching user-declared constructor. If that type is probably moving toward being a plain aggregate like `MockDisk`, parenthesized initialization with several arguments may stop compiling, depending on the language standard. Brace initialization works whether the type keeps a constructor or becomes an aggregate, so I switch both constants to braces and keep the arguments in the same order. I still need to check the `MockPartition` definition. With aggregate init, trailing fields left out, such as the UUID and filesystem for `kCardVolume`, take their member defaults. Those defaults must match the old constructor's default arguments.

Other test files that construct `MockPartition` with parentheses probably need the same treatment.

The existing tests that use `kCard` and `kInternalDisk` through `test::TargetFor` are the check here. They should pass unchanged, which confirms the label, mount path, UUID and filesystem values are identical.